When a bitmap font fails to load today, the caller gets only a bare false. Nobody can tell whether the glyph image or its metrics file was absent, whether memory ran out, or whether the file was there but damaged. A metrics file shorter than the full glyph table is also read as if it were complete. Font loading should report which file failed and why, and a metrics file too short to hold every record should be refused. Then the font manager can fall back on the first font for a font that is missing, and stop on one that is damaged.

Right now Font::Load returns a plain bool. Every failure path returns false: no application or path, no image to draw glyphs into, a failed LoadJpegAlpha, metrics that cannot be opened, or a failed Seek. OpenMetrics opens the path with ".fdb" appended. If that open fails for any reason, it tries again with the extension replaced, so a damaged first file is silently passed over. Nothing checks the metrics file's size against the kRecords records of three int32 values each, so a short table is read as far as it goes.

I'll have Font::Load return LoadResult, which the font manager and image decoding already use. LoadJpegAlpha now takes a LoadResult out-parameter, so I pass one in and return it unchanged. For OpenMetrics I add a LoadResult* and open through PackMemoryFile::Load instead of Open. The fallback name is tried only when the first attempt reports IsMissing. A damaged file under the appended name is then reported, not hidden behind a second lookup. If the pack file cannot be created, the result is Failed with "no memory left", which matches the wording used elsewhere. The empty LoadResult() means success.

After the metrics open, I refuse the file if GetSize() is below kRecords * 12. That is the full table without the optional trim, and the message says the glyph table is cut short. A failed Seek also goes through file->Refused, with no message of its own. Both paths still delete the file and call Forget(), as the current Seek failure does, so no half-built font survives. I expect Refused fills in the file's name. I'd rather build the result from the file than pass the path around, because the name actually opened may be the replaced-extension one. The bad application/path case uses Failed with the path, which may be null. LoadResult::Failed probably copes with that, but it needs a look.

Callers change with it. FontManager::BuildFonts already tests the result and uses IsMissing to decide between falling back and stopping. Any other callers of Font::Load that treat it as bool need checking. Tests should cover several cases. A metrics file one byte short of kRecords * 12 must be refused as damaged. A file of exactly that size must load. A missing ".fdb" under the appended name must fall back to the replaced extension. A present but unreadable appended-name file must not fall back. A missing glyph JPEG must come back as missing and not as failed.